Files that are plainly this user's own are refused when they shouldn't be. A file in a shared folder is refused as foreign after a save that stopped partway, because the save's own leftover gives it a second link. A link made by root in a sticky shared folder such as /tmp is refused. A folder writable only by a group whose sole member is the folder's owner counts as open to everyone. A log pointed at /dev/null is refused because it is not a regular file. These cases should be accepted, while real foreign cases are still refused.

Today `RightsOf` is coarse. Any group or other write bit sets `NonOwnersMayWrite`, and `OthersMayWrite` is true as soon as that holds or the folder's owner isn't this user or root. `TrustedLink` follows a link only when no one else may write the folder. `CheckFound` rejects anything that isn't a regular file, and rejects any file with more than one link where others may write. Each rule is reasonable, but each one also refuses ordinary situations. Root's link in a sticky root folder can't have been swapped by anyone else. A group that holds only the owner adds no new writer. Our own interrupted save leaves a second link by design. And /dev/null is a character device that only root could have put in /dev.

I'll make `TFolderRights` count who may actually write. If the other-write bit is set, I leave the defaults, which mean open to all. Otherwise the writers are the folder's owner, unless trusted, plus the group's members when the group may write. Members are the users listed in the group entry and the users whose primary group it is, leaving out this user and root. I cap the count at 2, meaning "more", and keep the single writer's uid. If the group can't be resolved, I return early with the open defaults, so a lookup that fails or runs out of buffer fails closed. Walking the passwd database with `getpwent_r` uses one cursor for the whole process, so I hold a static mutex around `setpwent`/`endpwent`. For `getgrgid_r` I double the buffer on ERANGE, up to a bound.

`PutThereByAnother` then becomes "not trusted, others may write, and not exactly one writer who is the entry's owner". `TrustedLink` additionally accepts a trusted-owned link in a sticky folder whose owner is trusted. I move both below `RightsOf` and expose them in the header, probably for use by callers such as the process-spawn check. I drop `NonOwnersMayWrite` and add `Mode`, `Sticky`, `Writers` and `Writer` to the struct.

For the link count, I could ignore the link count in shared folders entirely, but that would give up the check itself. Instead I discount only links that our own save areas explain. `CheckFound` gains a base name, and `LinksInOwnSaveAreas` lists the folder. For each name that starts with `RewriteLeftoverPrefix` of the base, it requires the area and its `K` folder to be directories owned by the effective uid with no group or other bits. It then compares dev and inode of `K/<base>`. Only after subtracting those links does a count above one still refuse. Listing reuses `ListNamesAt`, which duplicates the folder descriptor. The duplicate shares its read position, so a folder listed before through that descriptor would come back empty, and I add `rewinddir` there. An empty base yields zero, which keeps the default argument harmless. I pass `base` at the three call sites in this file.

For logs, a character device is accepted only with the log-device flag, and only in a folder owned by uid 0 with neither group nor other write bits in the raw mode. I put that test ahead of the regular-file rule. Everything else keeps the old refusal.

Tests should pin down the following. Root's link in a sticky shared folder opens. Nobody's link in that folder, and root's link in a sticky folder owned by nobody, are still refused. For save areas, this user's owner-only area named for the file passes, and each of these still gives `ForeignFileError`: an area others may enter, an area owned by nobody, and an area named for another file. Each case should go through both the open path and the check path. Device tests should cover a character device in a root-only folder with and without the flag, and one in a writable folder.